Today the inversion runs only one way: a fixed filter-based forward model with its own stage state baked into the run. We want the user to be able to choose the inversion engine, including a more accurate one, through the engine setting in the program state. A run should honour that choice throughout, so accurate fits to noisy soundings are possible without losing the existing behaviour.

InversionRun is the scratch record for one RunInversion call. It owns a FilterSet directly, plus working data that only the existing method needs: an L by L roughness matrix for automatic runs, the perturbed IP sensitivity matrix, and an ip_done flag. That ties every run to a single forward model and a single way of doing the IP stage. To let state.engine.engine pick the method, I am replacing the FilterSet with a std::unique_ptr<InversionEngine> that the driver fills in at the start of the run. The record then holds only what the plots and progress lines share: counts, the iteration and misfit shown, text_y, the observed IP fractions and the IP misfit. Each engine keeps its own matrices. I am not adding an accurate branch beside the FilterSet, because that would spread per-method fields through this record. I am also noting in the misfit comment that it is the root mean square of the ln residuals.

The driver has to follow. ResistivityStage takes a reference to *run.engine, so the pointer must be set before any stage runs. The filter include and the starting-model include probably go, along with the retry and layer-limit constants that now belong to each engine. Tests should run the accurate engine end to end and check three things: it fits within about 1.2 times the noise, no iteration raises the misfit, and fixed or bounded parameters hold.